The scan report's JSON gives, for each disc, the image size under ISO 9660 and under UDF. Today each disc is sized on its own, one at a time. These figures should instead be worked out for the whole set of discs together, the way the rest of the tool sizes a set. That keeps the report consistent with what is actually built, and it avoids repeating the work for every disc.

Right now WriteScanJson builds a DiscContents inside the media loop. That contents holds the profile's cluster, window.writesIndex and the scan stamp. The loop then calls DiscImageSectors twice per medium, once per file system, passing the medium's units and its number i + 1. So each disc is modelled separately, and any setup the model does is redone two times per disc. I plan to use a set-wide DiscImagesSectors, which takes one list of every disc's unit vector and returns one sector count per disc. It probably shares work across discs and handles the per-disc numbering itself. The report should then use the same figures as the other callers, instead of a per-disc approximation. The contents don't depend on the disc, so I build them once before the loop.

I collect pointers to each PackedMedium's units in media order, call the set-wide function once for Iso9660 and once for Udf, and index the results by i in the loop. The pointers stay valid because s.result.media is not touched while the JSON is written. With no media, both vectors come back empty and the loop never runs. A test should pin down that a scan with several discs reports, for each disc, exactly the values the set-wide function gives for that disc and file system, in media order. Other callers of the per-disc DiscImageSectors still need a look.